The save routines in master maintenance report a validation failure in two ways. Some hand back an optional that is either empty or holds a failed check, and the delete guards hand back an optional message. Callers therefore need a different test at each site. Validation results should have one shape everywhere: always a check value that says whether it failed. The thresholds save should follow the same convention as the others.

Today saveThresholds returns std::optional<Check>. It forwards whatever firstFailure gives through `if (auto failed = ...)`, and it ends with std::nullopt once the transaction commits. firstFailure itself now returns a plain Check, and a default-constructed Check means nothing failed. With that type, the truthiness test no longer means "a check failed". So I bind it explicitly as Check and use the if-with-initializer form, testing failed.failed(). On success I return {}. The header's declaration has to match. It can drop <optional> and include data/Check.h directly rather than relying on Maintenance.h to pull it in. I keep the optional-free shape instead of wrapping Check in optional again, because that would keep two notions of "no failure".

The checks themselves stay the same. The three boxes are tested as required and then as numbers, in order, and the first failing check is returned before the transaction opens. Callers of saveThresholds probably still test the result as an optional and need to switch to failed(). A test should confirm three things. An empty or non-numeric box returns a failed Check naming that field, and nothing is written. Valid input returns a Check that has not failed. The thresholds stored afterwards match the input, whole numbers as integers.